Syncing a post from the editor ignores what has happened to it on the site. A private post comes back public. A post someone else edited on the site is overwritten without asking. A post deleted on the site just fails. A future date is scheduled, but the user is only told "published". Clearing the featured image field leaves the image on the site. Syncing should keep the post's visibility and follow the user's image choice. When the site copy changed or is gone, the user should choose what happens. A scheduled post should be reported as scheduled.

Right now `on_actionSync_triggered` copies the current post, sets its status to the bare integer 1 and hands it to `sync->send` with `postSerial` as the tag. `publishCurrentPost` and `saveCurrentPost` also use raw 1 and 0 for status. The window listens for `fetchCancelled`, `postSent`, `sendFailed`, `remoteDeleted` and `deleteFailed`, among others, but not for `conflict` or `remoteMissing`. When a send comes back, `onPostSent` copies only the id, the remote id and, on update, the text fields into the editor's post. It then shows a fixed "published" or "updated" message. Nothing about how the site holds the post goes back into memory. The next sync therefore goes out knowing nothing about the site's own status, modification time or featured media.

The status values also need care. Posts now carry a `PostStatus` (Draft or Published) and, separately, the site's status string. Keeping those apart lets a sync publish locally without forcing "publish" on the site, so a private post stays private. That means I set the site status to "publish" only where the user clearly asks for it. One place is `publishCurrentPost`. The other is `saveCurrentPost`, when writing the editor over the post turns a Draft into Published, which is the user clearing the draft box. I record the status before `editor.writeTo` to detect that transition and not just the end state. In the same spot, an empty image URL with a positive `getFeaturedMediaId` means the user removed the image, so I set the media id to 0 and the site drops it too. A stale id would otherwise bring the old image back.

In `onPostSent` I also copy the stored site status, site modified time and site featured media id onto `currentPost`. The next save then carries what the engine just learned. If the site reports the status as "future", I add a line to the message with the publish date, formatted "yyyy-MM-dd HH:mm". The message still uses the "updated" or "published" title.

The engine has to report two new outcomes, and I handle both in the window. On `conflict`, the user chooses between overwriting the site, taking the site's version, or cancelling. I put the dialogs in a small separate UI unit instead of inlining message boxes, so the window stays thin. Overwrite resends through `sendOverwriting` with the same tag. Taking the site's version stores it through `takeSiteVersion`, and a returned id of -1 means the save failed, so I warn the user and stop. I reload the editor only if a post is still open and `postSerial` still equals the tag. The user may have moved to another post while the question was open, and I must not replace that one. Cancel does nothing, and the local changes stay unsent. On `remoteMissing`, I ask whether to create the post anew, and if the user agrees I call `sendAsNew`.

A simpler route would be to treat a conflict as a failure and show it with `showFailure`. That leaves the user stuck, with no way to keep either side, so I rejected it. The engine side, meaning the new signals, the three send variants and keeping the site status when fetching, still needs a careful look as I write it. So do the database columns these fields come from.

Tests should run against a real site. A private post, once synced, stays hidden from anonymous readers. A removed tag is gone from the site. A replaced featured image is the one the site shows. A future date is scheduled for that time. Each conflict answer does what it says. A post deleted on the site is reported and can be recreated. A term renamed on the site arrives under its new name.